A `try` handler that names the image's first declared type cannot be written. Its type operand 0 is read as "catch everything", so a handler meant for `Animal` also swallows unrelated objects such as a `Rock`. I want `try` type operands resolved like every other type reference in an image. Catch-all handlers need their own explicit spelling, so that handlers filter by exactly the type the program names.

Right now `try 0, any` serves as the catch-all. The existing animals test relies on that, with the comment "catch-all". But 0 is also the first type in an image's type list, here `Animal`. So a handler for `Animal` cannot be told apart from one for anything. Probably the interpreter checks for 0 before relocating the operand. I want the operand relocated through the image's types like `new`/`settype` types are. I also want a negative value, say -1, to mean "catch everything", since no real type can have a negative index. Making catch-all a separate flag would cost an opcode change for no gain. I still need to check the assembler and any code that emits `try 0` for catch-all, and move them to -1.

In the test I define an unrelated `.type Rock`. Under `try -1` I throw a Rock: it must be caught, the `woof` log after the throw must never run, and `after` must be logged once the caught object is dropped with `adjust -1`. Then under `try 0, wrong` I throw another Rock. Since 0 now means Animal, it must go uncaught, and the last-resort log must print 5. That is Rock's relocated id, because image types start at 1. I drop the old non-object throw case, which this test no longer covers.